When a window is maximised under some window managers, the normal bounds saved for it are wrong. Openbox, for example, moves the window more than once (it takes the border away, then grows it) before it reports the maximised state. The saved placement then records one of those passing positions. It should record where the window last rested, so that un-maximising and the next start put it back where the user had it.

The placer's event filter takes the client bounds and frame as the normal ones on every Show, Move, Resize or WindowStateChange while the window is visible, not enlarged and not minimised. It keeps exactly one earlier set in previousClient_ and previousFrame_. When the maximised state arrives and the current client equals the last normal one, it falls back to that earlier set. That covers a single resize before the state change, but not two or more steps. In openbox's border-then-grow sequence, each step overwrites the previous pair, so a passing bound wins. Adding more history slots would only move the limit, so I will drop the history. Bounds will count as normal only after the window has stayed put for a resting period: a single-shot timer restarts on each normal-state move and is stopped while the window is enlarged or minimised. The very first bounds are taken at once. A Hide while the timer runs takes the bounds right away, so a close just after a move still saves them. The restore path for a window that started maximised needs the client computed locally. The test moves the window, waits past the resting time, makes two quick passing moves, maximises, closes, and checks that the stored MainForm string holds the rested frame.